Several sources no longer match the project's clang-format style, so a formatting check flags them. The affected spots include test data rows, long initialiser lists, wrapped calls, a trailing comment and an out-of-order include. They should be brought into line with no change in behaviour.

The sky-fill test also needs tidying. It carries an include it does not need, and small one-shot helpers that hide setup failures. If the solved FITS photo cannot be written, the test should fail at that point with a clear cause, not further on with a confusing one.

In the sky-fill test, `fillNamesTargetAndKeepsTypedOne` builds its photo through `solvedFits`. That helper writes a FITS header from `Wcs::fromView` and returns the path on success. When `writeSolvedFits` fails it returns an empty `QString`. The result goes straight into `load`, which enqueues it on `s.services.openAnswers` and calls `s.window->openPhoto()`. A write failure therefore turns into an empty open answer. The test then probably behaves as if the dialog were cancelled, and fails later at the spy or the message check, far from the real cause. I also want to confirm that the file no longer uses anything from `app/MainStatusBar.h`; if so, that include goes.

Rather than keep the helpers and make them assert, I inline the work where it is used. `QVERIFY` only works inside the test function body, so a helper returning a string cannot report the failure properly. At the call site I enqueue the target path first and pass `openAnswers.head()` to `writeSolvedFits` under `QVERIFY`. This keeps the path in one place and stops the test at the first broken step. The same `Wcs` values are kept: centre 270.9, −24.38, scale 30, no rotation, 240 by 160. The explanatory comment moves to the call site. In `cancelAndMissingSolver`, `load` becomes the same two plain steps: enqueue the result of `madeUpStars`, then call `w.openPhoto()`. `madeUpStars` stays a helper because it draws a whole image and is more than a line or two. Once these two callers are inlined, `load` and `solvedFits` are probably unused, but I need to check that before deleting them.

The rest is formatting only. The `_data` rows become what the formatter accepts: each value after the first on its own line, and the long out-of-field message on its own line. Elsewhere the project-wide pass touches several things. It rewraps the `SolveHints::fromMetadata` calls in `MainWindow::startSolve` and in `solvePhoto`, and reflows the `targets` array in `ComposeCommand::parse` and the sky key table in `TemplateFile::valueNames`. It also rewraps the `TemplateSky` initialiser in the template test, the `solveTimeout` assignment, the generator's `filePath` line and the `skyPhoto` render call. It sorts `ui/PlatformServices.h` after the `support` includes and narrows the spacing before the comment on `frame`. None of these should change a token's meaning. Arrays and brace lists keep their element order, which matters where the `targets` order lines up with the option names beside it.

One thing to watch is the data columns. After reformatting, every row must still supply exactly three strings in the order typed, target, message. With one value per line it is easy to drop or swap one, so I read each row against the column declarations.

For testing, the existing suite should pass unchanged: the two sky-fill tests, `solveFlags`, and `roundTripEveryProperty`. The FITS setup is now checked inside the test, so a failure to write the file shows up as a verify failure on that line. Running the formatter again over the touched files should leave them unchanged, which confirms the style check passes.